The test fakes are being slimmed down, and the message-box fake no longer keeps its title apart from its text. The options-form test for a missing folder still checks the two separately. It should check the whole message, title included, so it matches the leaner fake.

Right now AFolderThatDoesNotExistIsRefused checks rig.messageBox.text against "Folder does not exist.\r\nPlease enter a valid folder path." and rig.messageBox.title against "TarnDock Error" in two separate assertions. The reworked fake probably stores one string, with the title in front of the text as "TarnDock Error: …". If so, the title assertion no longer has anything to read. I'll check the fake's exact format, including the separator, before I rely on it. One combined expectation still pins both the title and the wording, with the \r\n line break kept as is. So the test loses no coverage, and a separate title field in the fake isn't worth keeping.

The rest of the test stays as it is. The window must stay open, and the settings must stay unchanged: FolderPath is still kButtons and Alpha is still 110. The order-editor test for an unwritable order file needs the same change. Its separate title and shown-count checks fold into a single "TarnDock Error: The order could not be saved.\r\n…" assertion.